Three logs each write and rotate their files with their own copies of the same code: the usage logs, the databank activity log and the router log. Each builds the time-stamped record itself and moves the old file to ".x" its own way. Any fix to the record format or the rotation has to be made three times, and the copies can drift apart. There should be one shared record format and one rotation behaviour used by all three.

Today UsageLogRecords reads the clock once and builds a stamp from date, time, LogFraction and "| ". Every text in the batch gets that stamp and a CR LF. WriteDatabankLog builds the same line by hand with format::kLogSeparator and format::kLineEnd. StartUsageLog and StartDatabankLog carry nearly identical rotation code: with keepPrevious they delete an existing ".x" and move the log onto it, otherwise they delete the log, and they ignore failures. The router's turnover deletes and moves without first checking that the files exist. I plan to move both pieces into a new platform header, log_file.h, as LogRecords(texts) and StartLogFile(path, keepPrevious), and have all three callers use them.

LogRecords has to keep the single clock reading so date, time and fraction name the same moment and a batch shares one stamp. StartLogFile has to keep the existence checks and ignore errors, so logging still appends to whatever file is there. With the separator moved into LogRecords, kLogSeparator and the record comment in the format header can go. Tests should pin the exact record layout, one stamp per batch, and both rotation modes, including the cases where the log or ".x" is missing.